Piece keys pressed after Start but before the first repaint are currently ignored, which is not how the real platform behaves. The game should move the blank start-up piece as it really would, and the event replayer must stop producing key orders that cannot happen.

Right now OnPieceKey returns early while gameState.firstPaintDone is 0. Its comment explains why: keys queued before Start's repaint would otherwise move, and possibly land, the blank piece the program starts with. That guard is behaviour the platform never had. I am removing it so that a key before the first paint moves the blank piece in black, for example 'A' takes curX to -1. The first PaintBoard then picks the real pieces and resets the current piece to curX 2, curY 0, curRot 0. The renamed command test should check exactly that.

Without the guard, PlayEvent could feed a key before the first paint after Start. That order cannot occur, because the click on Start leaves no input queued behind it. It could also land a blank piece. So for every key case (bytes ending 0 to 3) I paint first whenever firstPaintDone is 0 and PaintPending() is true. Keys queued during the row-clear hold can still arrive ahead of later pending repaints.